The options dialog has no setting for whether the list shows a "done date" on checked items. That choice can't be made or kept in the settings file. Add it to the List options so that it is read, offered in the dialog, and saved with the other list options. The value must survive a round trip: pressing OK with nothing changed writes it back exactly as it was.

Today, pressing OK in the options dialog writes the [List] section with Kugiri, CekBox, CekMoj, LCBold, LCItal, LCUnde, the list colours (only when they were chosen), and HideChecked last. No DoneDate key is written. A user who sets it by hand probably loses it, or at least can't change it from the dialog. I'll add a DoneDate flag to the list settings and a control for it in the dialog. It gets written as 0 or 1 right after HideChecked, which matches the existing boolean style and keeps the file order the tests compare byte for byte.

Two tests pin this down. okWritesEveryKeyAndAppliesIt should now expect DoneDate=0 at the end of [List]. In that test the list colours stay unwritten, so the key follows HideChecked directly. okWithoutChangesWritesBackEveryOptionAsItWas should seed DoneDate=1 and expect it back unchanged, which proves the dialog loads the stored value and doesn't reset it to a default. The settings struct, loader and writer, and the dialog form probably all need the new field. Whatever the list view does with the flag still needs a look.